The HP-style calculator keeps only a few fixed-depth stacks that shift independently of one another. In long expressions operands silently fall off the bottom. The type tags also lose step with the numbers, vectors and matrices they describe.

Array support is patchy too. Adding or subtracting vectors or matrices, scaling them by a number, or dividing them by one does not work. Applying a number-only function to an array does something arbitrary instead of failing clearly.

When an error happens, the next operation can hide it. Users then see a result where the first failure should be reported.

Right now the four stacks (values, matrices, vectors, type tags) are fixed std::arrays of StackSize, moved by the shiftPush and shiftPop templates. A push drops the bottom element, and a pop duplicates it. Each kind shifts on its own, so pushing a matrix moves only MatrixStack and TypeInfoStack. A tag therefore says nothing reliable about which matrix or number it belongs to. The multiplication branch shows this: it pops tags with PopTypeInfo and then pops matrices and vectors, and it simply returns when the second tag is wrong. DisplayMatrix and DisplayVector push elements onto the same stacks just to format them. ExecOp clears FError on every call, so a later operation wipes an earlier failure.

I want the stacks to grow as a real RPN machine's would. Every push appends to the stack of its kind and appends its tag to TypeInfoStack. The tag stack then orders all items, and TopType and TypeBelowTop say exactly what is on top. Rather than silently losing the oldest operand, there is a hard MaxDepth. Past it, reserve refuses the push and records a "Stack overflow" error. A pop on an empty machine gives zero. A pop that asks for the wrong kind still removes the top item, so nothing is left dangling. A number pop over an array gives NaN.

I could have merged everything into one stack of variants. Keeping the typed stacks and driving them from the tag order changes less of the surrounding code. The arithmetic is the one place that needs operands of any kind, so there I pop into a small Operand record. Add and subtract then combine vector with vector and matrix with matrix. Multiply covers matrix times matrix, matrix times vector, and a number times either array. Divide only allows an array over a nonzero number. Those array routines come from the array arithmetic unit, which I still need to check for exact semantics. Any other pairing returns "Operation not possible". In execute, a guard sends every operation that does not take arrays to arrayFunction whenever an array sits where a number is expected. arrayFunction keeps CHS on vectors and matrices, and it moves matrix inversion out of hpInv. Everything else consumes its one or two operands and fails.

The edge cases need care. Enter duplicates the top item of whatever kind it is. Roll down only acts when X is a number, and it moves that number to the bottom. Roll up takes the bottom number and removes the first number tag, so arrays keep their places. The sum of a plain number is the number itself. Length requires a vector. LastX and the percent operation now read topValue, which is zero when the top is not a number.

On failure, ExecOp pushes a NaN placeholder where the result would have been, so later operations still find an operand. FError is set only when it is empty, which keeps the first message. The "Divide by 0" wording stays. Display pops the placeholder when it shows the error. Otherwise it pops and formats the top item, and elements are formatted through DisplayValue, the renamed displayNumber, instead of a push-and-pop round trip. The error header needs the NotPossible and StackOverflow codes. The parser must clear the machine between statements and clear FError itself, now that ExecOp no longer does.

Tests should pin down the following. Fifty pushes pop back in reverse order, and an empty pop gives zero with a depth of zero. Pushes beyond MaxDepth are refused with an error. A mixed sequence of number, vector, matrix, number pops in order, with the matrix coming out as NaN. The first error survives later operations. For each array pairing, arithmetic gives either its result or "Operation not possible".